The "Saldo Rescisório" item under Exibir and the "Guias" item under Relatórios still only warn that the function is not available yet. Users need to open the loaded rescission-balance consultation and the guides consultation from those menus. When an item removes accounts, the account tree should reload. When there are no balances to show, the user should get an informational message instead of an empty window. Accounts of closed or processed bonds must keep being protected from deletion.

Today TContaSaldoTrabalhador::Excluir builds its DELETE on VTQTBG10_CONTA_EMPREGADO_FGTS. When manterFechados is set, it adds a NOT EXISTS subquery on VTQTBG04_VINCULO_EMPREGATICIO. That subquery matches on company type, inscription, PIS, category and admission date, and spares accounts whose bond has COALESCE(IC_ESTADO_MOVIMENTO, 0) IN (2, 3). The condition is written inline and depends on the CTAEPG alias. The new balance consultation probably needs the same rule, to list or remove only the accounts it may touch. Copying the string would let the two drift apart.

So I move the subquery into a public static SemVinculoFechado() that returns just the NOT EXISTS predicate with no leading " AND ", and Excluir prepends the connector itself. The DELETE's meaning should not change. The catch is that the predicate only works inside a query that aliases the account table as CTAEPG, so the header comment has to say so. Passing the alias as a parameter is an option, but every caller I expect uses CTAEPG, so it would add little.

Beyond this file, TComandosPrincipal gets a ConsultarSaldos command. If the window's Preencher fails it shows SR0178, and it reloads the tree when the window reports an exclusion. The Guias action opens the guides consultation and reloads the tree on success. Both actions come out of the list the "not available" test expects to warn, and that test's lower bound on the warning count has to shrink. Excluir with manterFechados should still spare accounts of bonds in states 2 and 3.